Today the game writes the player's settings, hiscore table and saved game without telling anyone when a write fails. When there is no player data folder at all, the files quietly go somewhere else or nowhere. When the hiscore file exists but cannot be read (no read permission, a pipe, a folder), a fresh generated table replaces it and the player's scores are lost.

Wanted: failed or impossible writes should be reported, both on standard error and briefly on screen. A hiscore file that cannot be read should be left untouched for the whole run. The settings file should be read without hanging on a pipe or slowing the start on a huge file. Temporary files left behind when the game is killed mid-write should be cleaned up at start-up.

Right now each caller builds its own path with filename(configFolder, ...). saveBuffer and dumpConfig call M_WriteFileAtomic and ignore the result. The header even says a file that cannot be written "is skipped silently". loadHiscores opens with fopen, and any failure counts as "missing", so resetHiscores runs and writes a generated table. Because the write goes through a rename, it replaces an unreadable file regardless of its permissions. That is how the player's table gets lost. loadConfig uses loadBINFile with no size limit, so a pipe or a huge file at that path can stall the start.

I want one place that knows the three player files and one place that writes them. playerFile takes an index and returns the path, or null when there is no folder. keepPlayerFile writes the whole buffer, does nothing while filesFrozen, and reports any failure, including a null path: one stderr line naming the file and the reason, plus a notice on screen for two seconds. Fixing each caller separately would repeat the reporting three times. Routing the "no folder" case through a null path means the callers don't need to check. The getConfigFolder side sets noPlayerFolder and says once that nothing is kept.

For the hiscores, I only regenerate when the read reports the file as missing. Any other failure sets hiscoresLeftAlone, builds a generated table in memory, and prints one line. saveBuffer then passes a null path, so that file is never touched for the rest of the run. The flag is reset at the start of every loadHiscores. Reads go through M_ReadFile with a cap. For the config the cap is CONFIG_FILE_MAX, 64 KiB, and anything beyond it is not read. The header needs <cstddef> for size_t. G_Init calls removeStaleTemps before video starts.

Tests should pin down the following. A hiscore path that exists but cannot be read survives byte for byte, and saving afterwards does not replace it. A missing file still gets a generated table written. A failed config or hiscore write leaves the old file as it was and produces the message. With no folder, nothing is written and no path is dereferenced. An oversized or non-regular glutto.cfg does not hang loadConfig.